The onboard site decides whether a request announces a body by reading the headers again as text. That can disagree with how the HTTP layer frames the request: a GET with "Content-Length: 00" is refused with 413 and its connection closed. The site's refusal should follow the server's own reading of the head.

In `onboard_site`, the hook refuses any request that carries a body unless it is the POST to /api/speedtest/up. It sets 413 and closes the connection. The body test is a shared `carries_body` helper. That helper returns true for any Transfer-Encoding header, and for any non-empty Content-Length that is not literally "0". So "00" counts as a body, while the framing layer reads it as a length of zero. The request now carries its framing, parsed once when the head is read, so I'll ask `req.carries_body()` instead. Checking the text for other zero forms would only copy the parser a second time, and the copy could drift again.

The helper and its declaration go from the shared request helpers, and that header's opening comment drops the mention. The speed-test limiters switch to the same call. The upload's size check reads `req.content_length` directly instead of re-parsing the header. I'll also correct the arena comment: the answers are built on request threads, not polling threads. Tests should pin down three things: a GET with Content-Length 00 goes through, a chunked POST to another path gets 413 with close, and the upload POST is still accepted.